When a cursor file is inserted into an image, the pointer is held inside the picture until a click stamps it. There is no way to back out without stamping. Pressing Escape while placing should cancel: free the pointer, restore the caption, leave the picture untouched.

Right now CursorPlacement begins placing on the window and listens only for placeClicked, which stamps, and closing, which ends without a stamp. The destructor and end() free the confined pointer and call endPlacing. A user who picks the wrong cursor has to either stamp it or close the window. I want Escape to call end(). Keyboard focus could be on the picture widget, the MDI area or elsewhere, so rather than hooking one widget I'll install an application-wide event filter on qApp for the life of the placement. end() will remove it, and it is guarded by ended_. The filter must not take Escape when a modal dialog or popup menu is active, because those need Escape themselves. This needs an eventFilter override in the header, QApplication and QKeyEvent includes, and a doc comment update.

The test starts placing, moves the pointer to make the caption show pixel readout, and presses Escape on the image. It then checks that PlacingCursor is false, the confinement is released, the title is back to "Untitled1", and a later click stamps nothing.